UTF-8 handling is written out by hand in several places, and each copy follows slightly different rules. The Python-style repr code has a strict private decoder, the ODBC conversion accepts malformed input, and the cell and format code count characters by skipping continuation bytes. The same text can therefore be judged and measured differently depending on where it goes. All of these places should share one definition of valid UTF-8 and of a character, so their behaviour agrees and is tested once.

In the repr code, `decode_utf8` sits in an anonymous namespace. It decodes one sequence at `text[i]` and returns the number of bytes consumed, or 0 when the lead byte is invalid, the sequence is truncated, a continuation byte is wrong, or the result is overlong, above 0x10FFFF or a surrogate. That contract is the strictest of the copies. I am moving UTF-8 work into one shared text header, so I will drop this private copy and include the header. The callers here, such as the escaping loop around `append_escaped_code_point`, keep calling a decoder with the same meaning. So the shared version has to keep exactly this contract: a zero length on failure and rejection of overlong forms and surrogates. Otherwise the escaping output changes.

Other files are converging on the same header. The cell code loses `cut_text`, the format code loses `utf8_length` and its hand-rolled lead-byte scan in favour of `utf8_char_length`, and the ODBC driver moves to utfcpp with U+FFFD replacement. I still need to check that the shared decoder's name and signature match what the repr code calls, so the build does not silently pick up something different. Tests for the repr should cover the edges the old decoder rejected. These are overlong two-byte forms, encoded surrogates, a sequence cut off at the end of the string, a stray continuation byte, and code points above 0x10FFFF. Valid 2-, 3- and 4-byte characters should still come out unchanged.